The PDF command test parses rollwright's JSON-lines output with its own inline loop. The same parsing probably appears in other tests. I want this done one shared way so each test reads as its intent and a fix to the parsing covers every test.

Right now seededCharactersOfBothLayoutsReadBackFromThePdf builds its QList<QJsonObject> by hand. It splits json.out on newlines, skips empty lines, and turns each remaining line into an object with QJsonDocument::fromJson. That logic is general "one JSON object per line" handling, and it probably repeats in other tests that run rollwright with --format json. I'll move it into a helper, jsonLines, that takes the raw output and returns the list. Then this test becomes a single const assignment.

The helper must keep the current behaviour exactly. Empty lines, including the one after a trailing newline, are skipped. A non-object line still turns into an empty object, as fromJson(...).object() does now. Keeping that keeps the existing count check of 5 meaningful. Tests that parse the same way elsewhere still need a look so they can use the helper too. No new assertion is needed here: the test keeps checking the exit code and the character count.